Several test files each carry their own copy of the same file helpers: copying a data tree, writing a file with its folders, and reading a file back. The copies have drifted apart. One copies hidden files and reports failure, another ignores errors. Tests should share one dependable version so a failed setup copy fails the test instead of going unnoticed.

This file has its own copyTree. It walks the source with QDirIterator over files, including hidden ones, and builds each target by appending source.mid(from.size()) to the destination. It returns false as soon as a mkpath or QFile::copy fails. The editor-save test has a void copyTree that uses relativeFilePath and drops both error results. Another test copies the Graphic folder inline with its own loop. Several tests also define identical put helpers, and one defines a get helper. I want one shared test header that provides copyTree, putFile and fileBytes, with copyTree keeping this file's form: it returns bool so callers can wrap it in QVERIFY.

Here I only delete the local copyTree and include the shared header. Callers keep the same name and signature, so they need no edits. The bool-returning form is the one to keep, because the void variant hides exactly the setup failures this work is meant to surface. The shared version should probably keep QDir::Hidden, since this file relied on it.

Path joining is an edge case. The mid-based form assumes the destination ends in a slash whenever the source does. The editor-save test passes "Graphic/" with a trailing slash on both paths, and another test passes "Graphic" with no slash on either. Both work with mid, so the shared helper needs to handle both. In the other files, put becomes putFile, get becomes fileBytes, and the copy calls get wrapped in QVERIFY. The existing tests that check for files such as Graphic/PNG/Background.png after the copy already cover this behaviour.